The canvas can only fill a rectangle with a two-colour gradient running from top to bottom. That is not enough for the palette, which needs gradients with any number of colour stops and in other directions, such as left to right. I want a linear gradient to take an angle in degrees (180 meaning top to bottom) and a list of colour stops, each with a position from 0 to 1. Before the first stop its colour should hold, after the last stop its colour should hold, and between neighbouring stops the colours should blend.

Right now `fill_rect` casts the brush to `LinearGradient` and walks the target one pixel row at a time. For each row it takes the fraction at the row's middle. At or after `second_stop` it uses `second`. Above `first_stop` it blends between the two colours. Otherwise `first` holds. A degenerate span counts as fully blended. The struct has exactly two colours and two stops, and nothing in it says which way the gradient runs. That is the limit: there is no room for a third stop and no way to run sideways. So the struct gets an `angle` and a vector of `GradientStop`, and the painting has to follow it.

I'll move the painting into a private `fill_gradient` that `fill_rect` hands off to, and put the colour lookup in a helper in the anonymous namespace. The lookup returns the first stop's colour at or before its position. Otherwise it finds the first later stop whose position is at or past `t` and blends from the stop before it. When two stops share a position, the zero span gives the later colour, which keeps the old rule. Past every stop it returns the last colour. This assumes the stops are in ascending order, which is probably what the palette will supply. An empty stop list draws nothing rather than touching `front()`.

For direction I'll snap the angle to the nearest multiple of 90 and keep drawing one-pixel strips with `SDL_RenderFillRectF`. A true diagonal would need per-pixel work or textured geometry, and axis-aligned fills are all the code does today. Normalising with two `fmod` calls handles negative angles. `lround` divided by 90, modulo 4, folds 360 back to 0. Quadrants 0 and 2 are vertical, 1 and 3 horizontal, and 0 and 3 reverse `t` so the gradient runs toward the top or the left. The final strip's thickness is clamped to what remains of the length, and transparent strips are still skipped.

The header declaration for `fill_gradient` goes in the class. The palette's old two-stop button gradient constants go away, since they use the old field layout. The existing top-to-bottom test must build its gradient with 180 and a stop list. I'll add a 90-degree case with red at 0.5 and white at 1. That case pins down three things. Red holds on the left before the first stop. Column 19 is still red whatever the row, because its middle falls just short of 0.5. The rightmost column comes out near white.